Code blocks and Markdown tables in message bubbles both scroll sideways with a hover bar, and each one carries its own copy of the same machinery. That includes the bar, a hand-ordered destructor, the size policy, height-for-width and a contentSizeChanged signal. Fold this into one shared behaviour so the two blocks cannot drift apart, and so the message layout can treat them the same way.

Today CodeBlockView and MarkdownTableView are each a plain QWidget. Each one builds a HoverScrollBar over its scrolling child (m_code or m_grid), sets an Expanding/Fixed size policy, returns true from hasHeightForWidth, and declares contentSizeChanged. Each also deletes m_bar first in its destructor. The bar watches the block for the pointer, and the view it follows may still send a leave event while it is half destroyed. Because of this duplication, MessageContent connects two near-identical lambdas and branches with qobject_cast to find idealWidth.

I'll move all of that into a SidewaysBlockView base class. It owns the bar, makes sure the bar is torn down first, provides sidewaysBar() and the signal, and declares idealWidth as virtual. Each subclass calls scrollSidewaysWith on its child after that child exists, and it still positions sidewaysBar() in its own resizeEvent, because the two blocks place the bar differently. The base destructor runs after the subclass's members are gone, so I need to check that the bar is still removed before the children are. MessageContent then gets one followSize helper and a single static_cast for idealWidth. Tests should pin down teardown with the pointer resting on the bar, relayout on contentSizeChanged, and idealWidth for both block types.